Some window managers bring a disabled window to the front when the user clicks it, even though the platform never activates a disabled window. When a secondary window has disabled the main one, a click on the main window pushes the secondary, active window behind it. A window with no caption or task-bar button then cannot be reached again. Clicking a disabled window should leave the window that disabled it active and in front. An enabled window should still come forward when clicked.

Today FormWindow only intercepts closeEvent. Nothing reacts when the window system activates a form whose Enabled() is false. Qt accepts the activation, and the form that disabled it loses the front position. I plan to handle changeEvent for ActivationChange. When this window becomes active while its form is disabled and not Ended(), and ActiveForm() is another visible form, I hand the activation back to that form's window. I do it in a queued call so Qt can finish its own activation first. Inside the call I raise and activateWindow the other window. Offscreen the platform's activation may never arrive, so I fall back to QApplication::setActiveWindow. A QPointer guards against the target window being destroyed before the call runs, and I check again there that it is still visible.

The test has B disable A in its onActivate, as a secondary window does to a main one. It then forces activation of A and runs two event passes, one for the queued hand-back and one for the window system to follow. It should pin down three things: the active window is B's again, ActiveForm() stays B, and no form events are logged during the bounce. Once A is enabled again, activating it must succeed as normal.